The shared test helper that re-checks a condition until it holds or a deadline passes is called `waitUntil`. That name reads like a blocking wait rather than repeated checking. Give it a name that says it polls, and use that name in every test, with no change in behaviour.

In this test the helper is called twice. The first call re-reads `test::childrenOf(run->pid())` until a child's command line contains `stage.slowedStep`. The second checks `test::processEnded(pid)` for each child, within whatever is left of `kChildrenGoneWithin`, clamped at zero. Other suites use it the same way: the quit, session-ending, second-launch and media-preparation tests. Some pass a deadline and some rely on the default. The name probably suggests a blocking, notification-style wait, like a condition variable's `wait_until`, when the helper actually polls a predicate.

I'm renaming the helper rather than adding an alias, so there is only one name to learn. The definition in the shared test support code has to change, along with every call site, including the ones inside the death test's child process and the unqualified calls in the second-launch tests. Arguments, deadlines and the way results are used stay exactly as they are. Nothing new needs testing: the suites should build and pass as before, and any call site I miss will show up as a build error.